Edit positions and lengths in frames are 32 bits wide, so a long session overflows them. At 192 kHz a day of audio passes 2^31 frames. Splices, crossfades and reported lengths should stay correct for destinations and sources beyond that size. Timings reported in seconds should also keep millisecond precision there.

EditRender carries insertPoint, readStart, readLength and xfSamples as int32_t. The EditEntry fields they come from, RunState::destLength, the CROSSFADE parameters and WeightsAt are moving to int64_t, so the render struct has to match. Otherwise every copy into it narrows a frame count past 2^31 and silently wraps. levelDb, xfType and xfWidth are not frame counts and keep their types. The struct is the hand-off between planning and rendering, and narrowing anywhere along that path undoes the wider types elsewhere.

The report code needs PRId64 wherever it prints these fields with printf. For seconds, ReportSeconds keeps its float quotient inside the 32-bit range, so existing output does not change. Outside that range it divides in double, where at 48 kHz a float would be 4 ms or more off. Any other code that reads EditRender fields into int32_t locals probably still needs a look.

The crossfade bounds test should pin two things. A crossfade pushing the destination past 2 GiB is now attempted rather than refused for header size. One whose frames lie beyond any file offset still fails, with xfType reset to 0 and no scratch file left behind.